In NetGroup, the private member function that forwards a relayed frame to one neighbour is called `relay`. Nearly every caller also has a parameter named `relay` of type GroupWire::Relay. Inside `relayed` and `passOn`, the parameter hides the method, so calls need `this->relay(...)`, and the code is easy to misread. I want this function to have its own unambiguous name, consistent with the existing handover wording, with no change to how records are forwarded.

Today `NetGroup::relay(neighbour, relay, frame)` takes the link from `members_.at(neighbour)`, builds the header with `GroupWire::relayFrame(relay)`, and sends it to that neighbour. Its own second parameter is named `relay`. In `relayed` and `passOn` the incoming `GroupWire::Relay` parameter is also called `relay`, which is why those bodies write `this->relay(id, last, frame)` and `this->relay(linked[begin], share, frame)`. `sendToGroup` can call it unqualified only because its local happens to be named `record`. One name meaning both an action and a data value is a trap. Anyone editing `relayed` who drops the `this->` gets a confusing compile error.

I'll rename the member function to `handOver`. It sits naturally next to the existing `handOverAgain`. I'd rather rename the function than every `relay` parameter, because the parameters match the `GroupWire::Relay` type and are used heavily in each body. After the rename, the `this->` qualifiers can go. The declaration in the class header has to change as well. All call sites in this file need updating: the two in `relayed`/`passOn` and the two in `sendToGroup`. `handOverAgain` or other code probably doesn't call the old name, but I still need to check. The change is purely a rename, so no new test is needed. The existing group-send and relay tests should pass unchanged, and a clean build confirms no caller was missed.